Several saver form tests are weaker than they look. The fixture builds the main form and drains the start-up messages with its own inline loop, and other test files repeat the same loop with small differences. The refresh-rate test checks the form's picture rate against ScrRefreshRate(), the product's own answer, so a wrong monitor rate would still pass. The "any data in any setting" test skips any form that has no galaxy, so a form that never builds one slips through. Each test should make its claims against something independent and fail out loud.

Today SetUp in SaverForms calls CreateComponent<TMainForm>(nullptr) and then peeks WM_APP and WM_QUIT off the queue until none are left, so that the module's control component does not start a run mode. The same few lines appear in the resolution test, the dialog preview fixture and TControlsSettings::Create, and some copies also call Application->ResetTerminated() while this one does not. I want one place that makes a main module ready for a test, so I include tests/support/main_module.h and set MainForm from NewMainModule<TMainForm>(). I still have to check that it drains the same messages this loop did, and whether it also resets the terminated flag. ScrLoadValuesFromRegistry stays right after it.

In StepsFasterThanTheMonitorAreDrawnAtItsRate, both expectations compare against ScrRefreshRate(). That is the same code the form probably uses to pick its rate, so the check is circular and passes even if that code is wrong. I will ask Windows directly instead. EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS fills a DEVMODEA whose dmSize I set first. The edge case is a display that reports no real frequency, where dmDisplayFrequency is 0 or 1. I treat anything not above 1 as 60, which is the fallback the test expects the form to use. If the call itself fails, the test should stop with ASSERT_TRUE rather than compare against garbage. PictureRate() must then equal that number exactly, and PicturePace().Rate() must be within 1e-9 of it.

In AnyDataInAnySettingGivesARunningForm, the loop over running and fresh does `continue` when a form is null or has no galaxy, so a missing galaxy quietly skips the timer and interval checks. Every form is meant to end up with a galaxy whatever the registry data, so I change that to an ASSERT_TRUE with a message. This makes the test fail on a missing galaxy instead of hiding it, and the interval must still be 1, 40 or 100.